The host tests and the screenshot tours each find their top-level windows in their own way. The tests call hosttest::visibleWindow, and the tours carry private copies of a "shown window" loop, some matching by name and some by class. The ways drift apart, so a window can count as shown in one place and not in another. One shared way of finding a shown window by name or by class is wanted, used by tests and tours alike.

Today this object-push test looks up its windows with hosttest::visibleWindow. It does so for the "receivedFiles" list and for the "authorizationPrompt" it waits on. The OPP tour has its own shownWindow(const char*), which walks QApplication::topLevelWidgets, checks isVisible and compares objectName. It also has a shownSendProgress that matches with inherits("ComProgressDlg"). The FTP tour loops over its browser windows. That makes four small copies of the same idea. I'll put one helper header, shown_windows.h, shared by tests and tours. It gives shownWindow, taking a QString object name, and shownWindowOf, taking a class name. In this file the change is only the include and swapping the two call sites. Each call site keeps the same name string and the same null check, and the prompt keeps its waitUntil loop.

Because the shared helper takes a QString, the tour's calls with const char* literals become QStringLiteral, and its loop over names changes to QString. The tests that pass QLatin1String should still convert cleanly, but that needs a compile check. I need to confirm the shared helper ignores hidden windows just as the old functions did. The authorization test waits for the prompt to vanish and would time out if it didn't. The existing assertions in these tests already pin that behaviour, so no new test is needed.